The Windows version name test carries setup and a table row that check nothing the remaining cases do not already cover. Trim this redundancy, along with similar excess in neighbouring tests, so each remaining line pins a distinct rule and the suite stays easy to read.

The table in EveryRowOfTheTable has a plain row for 4.10 build 2222 expecting "Windows 98 SE". It sits between the 2183 row, which already marks where SE begins, and the row for 0x04000000u + 2222, whose comment says only the low 16 bits count. The plain 2222 row adds no boundary and no rule of its own, so I drop it. I keep the 2183 row and the masked row.

The Linux check at the end installs an Installed<FakeSystemInfo> before it calls GetWindowsVersionName. The comment says Linux has no version to read, so the fake probably has no effect. I still need to confirm that GetWindowsVersionName does not consult the installed system info on this platform. If it does not, I remove the fake and both includes it needed. The test must still pin that the call returns false and sets name to "unknown Windows version" even when name starts as "x".